The library measures its own process's CPU through a loose set of global variables that mirror a table slot's fields. getCPU therefore takes nine separate pointers and values. Its own process should be measured like any table process, through one slot-shaped state, so the two cannot drift apart.

Today the header declares ten globals that make up the own process's measurement: global_oldTime, global_lastTime, global_createTime, global_myProc, global_lastProcesses, global_lastProcessIndex, global_startTime and the three full* doubles. These repeat what LastProcessSlot already holds. Because of that split, getCPU takes lastProcesses, the index, myProc, processID, refTime, createTime, lastTime, oldTime and startTime one by one, and ownProcessCPU has to hand the globals to it piece by piece. initialiseSlot copies global_createTime and the full-create values into each new slot.

I'll replace the globals with a single exported ownProcessSlot. It lives outside the table, and its parts point at static storage, so it never goes through slotPartAllocator and cannot fail the way tests make it fail. getCPU then takes a slot and refTime. initStats sets ownProcessSlot.id as well as myProc->pid, because getCPU now reads processID from slot->id. initialiseSlot reads the creation values from ownProcessSlot.

Tests should pin down three things. First, own-process CPU since creation and since the last call gives the same figures as before. Second, a freshly initialised slot inherits ownProcessSlot's createTime and fullCreateTime. Third, ownProcessSlot stays usable when the allocator fails. Every other caller of getCPU and every user of the old globals still needs a look.